The system catalog is read with whatever deleted-record options the run uses. Ghost rows in catalog pages are therefore either missed or mixed in with live rows. As a result, objects whose live catalog row sits on a lost page disappear. The catalog should come from live rows, and ghost rows should be used only to fill keys that no live row provides.

Today CDataPage hands every built record to its readers, skipping only text fragments and, when asked, index records. A page built from the file always uses the file's ReadOptions. That means the catalog loader can't ask for ghost records on its own pages, and once they are built, it can't tell them apart from live ones. I'll let a page carry its own ReadOptions, copied into the CPage, that take precedence over the file's. The catalog loader will pass options that turn showDeleted on.

Filtering inside the loop of ForEachRecord is the simplest place, because every row reader on the page goes through it. I'll add a selection field on CDataPage with the values all, live, and ghosts. It defaults to all so other callers keep today's behaviour. A ghost is a record of type kRecordGhostData. The loader reads the page twice, once for live rows and once for ghosts, and then merges by key. A test should check three things: a ghost row whose key also exists live is ignored, a ghost row with a missing key is kept, and the default selection still returns everything.